The message builders for argument binding and conversion failures do more than build text: each one also decides that the result is a deferred TypeError. That couples the catalogue of user-visible texts to the exception machinery. The messages module should hand back only the text, and the code that raises the error should pick the exception type. The messages Python users see must stay exactly the same and must still be TypeErrors.

Right now the argument-binding code returns what the messages builders produce. That covers too_many_positional_arguments, unexpected_keyword_argument, multiple_values_for_argument and missing_required_arguments. Those builders return a PythonError already wrapped by a file-local type_error helper, so the binding code never says which exception it raises. I'm turning the builders into plain std::string producers and deleting that helper, along with the python_error.hpp include in the messages header. The callers then have to wrap the text themselves: each binding return becomes type_error(messages::...). The same applies in the module set-up code for the cannot_convert checks on the name and on __all__.

I keep the choice of exception at the call site rather than adding an exception-kind parameter to the builders. That keeps the catalogue free of Python types and makes each raise site say plainly what it raises. The type_error the callers use has to be reachable from this file. It is probably declared next to PythonError, but that still needs a look. Alongside this, the includes move from the module/python_ref header to binding/owned_ref and binding/utf8_view. A test should confirm that each binding failure, whether too many positionals, an unknown keyword, a duplicate value or missing required arguments, still raises TypeError with identical message text.